The signal test that checks an unhandled end request ends the process hand-rolls its own sleep-and-poll loop, then decides the outcome with a separate liveness probe. It should use the project's shared bounded wait and judge success by the child actually being reaped.

Right now the test polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms each pass, and afterwards asks kill(Child, 0) whether the child still exists. That final probe is indirect. If waitpid fails with -1 the loop stops early. If the child was already reaped, its pid is free, and in principle a reused pid could make the probe wrongly report a live process. The outcome should rest on the one thing the test cares about: waitpid returning Child. Only then is Status filled in.

I'll include tests/Wait.h and pass WaitFor a predicate that is true only when waitpid(Child, &Status, WNOHANG) == Child. The timeout then comes from that shared helper, not a local loop count, and <thread> is no longer needed here. The failure path stays as it is: SIGKILL the child, reap it with a blocking waitpid, and report which signal did not end the process. The helper's timeout and polling behaviour still need a look to be sure it gives the child enough time.